The service simulator's faults can only serve bodies from a fixed set: JSON, HTML, malformed JSON, or nothing. Tests need a fault that answers with arbitrary bytes under any content type, or with no Content-Type header at all. That way client code can be checked against odd or unexpected payloads.

Today `Fault` picks its body from an enum. `Html` serves `text` as text/html, `MalformedJson` serves a fixed broken JSON string, and `Empty` serves nothing. `Fault::response()` switches on that enum to build the `Response`. Serving something like plain text, XML, binary junk, or a body with no content type means adding a new enum case and factory each time. I'd rather have one general case: a `Text` body that holds a caller-chosen content type and sends `text` byte for byte. I'll add a `contentType` string to the struct and a `withBody(status, contentType, bytes)` factory that fills status, body, type and text.

`response()` gains a `Body::Text` branch that returns `Response::text(code, contentType, text)`. The header comment says an empty content type means no Content-Type header. Whether `Response::text` actually leaves the header out for an empty type still needs a look, and may need adjusting there. A test should pin down three things: the exact bytes arrive unchanged, the chosen status is used, and the header comes out right for a given type and for an empty one.